When a document is read one row at a time, every row is re-parsed in the encoding TinyXML used for the root element. If a later XML declaration changes the encoding for the elements after it, those rows come out differently from a whole-file read. Each row should be read in its own encoding.

Today `Tracer::run` records `m_utf8` into `Outline::rootUtf8` only when `topElements == 1`. The loader turns that into one `m_rowEncoding` for the whole document, and `RowTree` re-parses every row with it. TinyXML does not keep one encoding for a whole file, though. Without a declaration the root is read byte by byte, and a declaration that comes after the root makes it read the next element as UTF-8. So a row under the second top-level element can be re-parsed as legacy when the full parse read it as UTF-8. A character reference like `&#23618;` then decodes to different text.

One fix would be a second per-document flag for the second top-level element, since only the first two are outlined. I prefer storing `utf8` on each `OutlineElement` in `element()`, where `m_utf8` is already current. That is simpler and follows whatever the tracer tracks. With that in place, `rootUtf8` and `m_rowEncoding` have no remaining use and go away. The test should take a body with no declaration and a character reference, then append a UTF-8 declaration and the body again. It should expect row-by-row reading to agree with the oracle.